Confirming hires adds the hired count to the tribe's joined counter (m_counters[0]) with no upper bound. A counter near the int range's end can overflow and wrap. Confirming hires should stop the counter at INT32_MAX and keep it there on later hires.

Today ConfirmChosen probably adds the number of confirmed members straight onto gs.m_counters[0]. With the counter at INT32_MAX - 1, confirming two members would overflow a signed int. That is undefined behaviour, and in practice the counter wraps to a negative value. The fix is to saturate. I add the count in a wider type, or compare against INT32_MAX minus the current value, and clamp at INT32_MAX. I avoid a plain check after the addition, because by then the overflow has already happened. The same rule probably applies wherever else this counter and its siblings grow: arena rewards, kill counters and won totals. Those places need a look so they all stop at the end in the same way.

The test starts the counter at INT32_MAX - 1. It runs two rounds, and in each it pools two persons, hires both, and confirms them. The return value must be 2 each time, so the members still join. After the first round the counter must read INT32_MAX. The second round is the real edge case: a counter already at the end has to stay there and not wrap.